The window benchmark's load figure does not reflect what an operator sees. Before the window loads the capture, the benchmark decodes the same file into a bare record store in the same process. That leaves memory mapped, so the window's "first" load is really a warm one and looks faster than it is. Every figure is also a single sample, so the load ratio against `veltara-tlm summary` is noisy. I want an honest first-load figure and an optional `--repeat R`. It should give a steadier `veltara-tlm` figure and also report reload times for comparison.

Today the benchmark generates or takes a capture and runs `veltara-tlm summary` once through TlmSummarySeconds. Then, inside the same process, it decodes the capture into a RecordStore with a CaptureDecoder and no window. Only after that does it create Form1, show it and call LoadCaptureFiles. It times the load both before and after Paint() and prints the painting share separately. The verdict divides that one load time by that one tlm time and checks it against kLoadMaxRatio.

The trouble is the order. The store-only decode runs first and in-process, so its allocations are gone but the memory stays mapped. The window's load then reuses it and avoids the cost a freshly started program pays. The figure we gate on is therefore optimistic. Both numbers are also single measurements of a process-heavy workload, so the ratio moves from run to run.

I keep the store-only comparison but run it in a child process. main checks first for `--store-only FILE` with exactly three arguments. It does this before any Qt platform setup, so the child stays cheap. The child decodes, prints seconds and record count, and exits. The parent launches itself through QCoreApplication::applicationFilePath() and reads the first field of the output. If the child does not finish or exits non-zero, it returns -1, and the line is simply not printed. I call this only after the window loads and after the zero-records check, so the comparison can never warm the figure that counts. I also considered dropping the store-only figure. But it is useful for seeing how much of the load is the window's own work, and a separate process costs little.

For noise I add `--repeat R`, clamped with std::max to at least 1. A non-numeric value turns into 0, so it also becomes 1. The tool and the window take turns inside one loop, so both see roughly the same system state. For the tool I take the median of its successful runs, keeping only positive results. For the window only the first load goes into the verdict, because later loads find the previous one's memory already mapped. That is exactly the effect I am removing from the gate. The reloads are still worth seeing, so with more than one run I print their median separately. Each run also prints a line with both timings. The window's time now covers LoadCaptureFiles plus Paint() as one figure, and the separate painting share goes away. The verdict label becomes "first load / veltara-tlm summary" so it says what it compares. If no tlm run succeeded, the existing "could not run" message stays and no ratio is computed.

Other things to update: the header comment and the usage string need `--repeat R`. The code now uses a Median helper and QProcess. If the file does not already have them for the later figures, they need adding, and that still needs a look. The record count is read after the loop, from the last load, which should match the first since the file is the same.

A check should pin down four things. With `--repeat 1` the ratio uses the single load. With several repeats the verdict still uses the first load, not the median. A repeat value of 0 or garbage behaves like 1. And `--store-only` prints two fields and exits zero without opening a window.